In the tests, switching the interface language to English or German only sets the language field on the shell state. Other places that hold the language, such as the window register's English switch, are not updated with it. Some tests set both by hand and others forget. Tests should switch the language in one consistent way so that every part of the program sees the same language.

Right now the tests change the language by assigning to `shellZustand().sprache` directly. That includes the English-message checks in this file, such as the damaged-file load, the write errors and the TeX export refusal. A few fixtures also call `Fensterregister::instanz().setzeEnglisch(...)` right after the assignment, and one TearDown resets it to false by hand. So the language lives in at least two places, and whether they agree depends on each test remembering both. A test that only sets `sprache` and then opens a window through the register probably gets German captions mixed with English messages.

I'll add one test helper, `kxtest::spracheSetzen`, that sets the shell language and updates the register's English flag together. Every direct assignment will go through it, including the German resets in TearDown and after the short checks. A wrapper is better than copying the `setzeEnglisch` call into every test, because any future language-dependent state then has one place to be kept in sync. I still need to check whether `programmZuruecksetzen` clears the register flag, since the fixture that reset it to false by hand will no longer do so. The existing English message expectations stay as they are and should keep passing.